Bitmap fills do not behave right in two cases. First, when a bitmap character's data cannot be decoded, as with a corrupt JPEG, the fill shows the red "missing bitmap" fallback. It should draw nothing, and the red should be kept for a fill that names no bitmap at all. Second, rendering into a palette destination with no palette supplied by the owner leaves the fill code with a null palette table. It should fall back to the standard palette for that format.

In FinishRecord, a BitmapFill record only gets a BitmapPainter when the image exists and decoded() is true. Every other case falls through to the same fallback as a fill with no bitmap, which is opaque red. That merges two different conditions: a missing character, which is an authoring error worth flagging, and an undecodable character, which should just be invisible. I'll add a branch ahead of the painter branch for image present but not decoded. It turns the record into a transparent Solid with a zeroed Pixel64 and returns early, so no painter or mapping is built. The existing branch then only needs to check rec.bitmap.image, because decoded images are the only ones left. A fill naming no bitmap keeps the red fallback. The tests need to pin down both outcomes: red for no bitmap, and nothing drawn for an image with no pixels.

Separately, Target() copies palette_ as is. SetTargetOptions can be given null, and a palette-format destination would then receive a null table. I'll fall back to DefaultPalette(dst.format) from palette_output.h instead of requiring every caller to supply one. Other callers, such as the test Scene, can still pass a palette explicitly. Probably worth checking that DefaultPalette returns something sensible for non-palette formats too, since the fallback now runs for every format.